Several test and source files break the project's formatting rules. Long statements run past the column limit, and at least one using-declaration list is out of alphabetical order. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and fails any format check. The code should be reformatted to match the configured style, with no change in behaviour.

The X11 island tests contain two statements that exceed the line limit. One is the EXPECT_EQ comparing island().first_layout against the anchorX/align/marginTop/scale JSON. The other is the settings_set call that builds the "tests" profile, which has its apps, titles and position. The same kind of overlong line shows up in the layout, media, settings and placement files. There is also a using-list where start_command sits before read_file. The cause seems to be that earlier commits were never run through the formatter and were probably checked against a wider limit. It is not a logic problem.

I'll reflow these lines the way the formatter would, instead of rewording the assertions or adding helpers, so the only difference is whitespace and the order of the using-declarations. The expected values, the profile contents, the window geometry and the text of the error messages all have to stay byte-for-byte the same. The tests should behave exactly as before. The check is that they build and pass unchanged and that a second formatter run reports nothing left to change. I still need to look through the remaining files for lines the formatter would touch.